The capture watchdog decides whether to restart the screen capture by matching words in the capture's status text: "failed", "lost", a particular shared-memory message, or exactly "Stopped". That text comes partly from the display server and the grabber. A fault described in other words, such as "Display gone" or "Frame refused", goes unnoticed, and the capture is never restarted. The watchdog should react to every capture fault and to a stopped capture, whatever the message says.

At present `CaptureWatchdog::isUnhealthy` takes the status string. It treats the capture as unhealthy if the string contains "failed" or "lost" (ignoring case), begins with the shared-memory read failure text, or equals "Stopped". That ties recovery to wording the capture does not control. The grabber's message for a lost display passes straight through, so a new or localized phrasing quietly disables recovery. The capture already reports a state, and the watchdog should go by that instead. I will make `isUnhealthy` take a `DesktopDuplicator::State`. A fault is OpenFailed, AccessLost or ReadFailed, and Stopped counts as unhealthy too. `step` should read `r.state` instead of `r.status`. I could widen the substring list, but that only chases whatever wording the grabber happens to use next.

The watchdog test has to call `isUnhealthy(capture.state())`, both while waiting for the capture to go bad and while it stays failed after a restart without its display. It keeps printing `capture.status()` as the failure message, because that is what a reader wants to see. The fault table needs rows whose text carries none of the old keywords: an open failure reported as "Display gone" and a read failure reported as "Frame refused". Both must still lead to a restart. That proves the decision no longer depends on the words. I also need to rewrite the comment above that test, since it says the watchdog reads the status text.